In the panel editor, the GPIO output buttons set an output while pressed and clear it on release. The release is only sent when the same button gets a mouse-up or key-up. If the user holds Space on a button and tabs away, switches windows, or closes the editor while the mouse is still down, the output stays switched on at the panel. Sometimes the release arrives on a different button's channel instead. A held output should always be switched off on the channel that was pressed, however the hold ends.

Right now PressGpio(button, pressed) posts a set-GPIO for the channel of whichever button delivers the event. Down posts 1 and up posts 0, and both need the window to be online and the button enabled. Nothing remembers what is held. A key-up that lands on another widget after Tab never releases the first channel. A focus-out, a window deactivation or closing the editor sends nothing at all. I want the editor to remember the held channel, so release stops depending on the release event's target.

I'll store it as an optional int member. Pressing records the channel and sends 1. If another channel is already held, it is released first. A new ReleaseHeldGpio clears the member and sends 0 for that remembered channel, but only while online. Mouse-up and key-up both call ReleaseHeldGpio and ignore their button argument. The event filter calls it on FocusOut, the dialog's event handler calls it on WindowDeactivate, and done() calls it before FinishPendingWork, so the release goes out while the link is still up. GoOffline just resets the member, because there is nothing to send to. Clearing the member before posting means a second trigger, such as focus-out followed by key-up, sends nothing twice.

A test should cover three cases. Space held, then Tab, then the key released elsewhere: this should give (3,1),(3,0). A deactivation while Space is held: this should give (6,1),(6,0), and the later key-up should send nothing more. A mouse press followed by reject(): this should give (5,1),(5,0).